When the table-file output cannot write a line during a run, for example because the disk is full or a file size limit is hit, nothing is reported. The line is lost silently and the run still counts as a success, even unattended. A failed write should be reported once, naming the block, the file and the reason. The run should still finish, but it should end as ended on an error.

Today Simulate opens the file with f.Append on the resolved host name. If that succeeds, it writes the data line and closes the file. It ignores whether the open or any write actually failed. I'll check f.Failed() after the attempt, because that covers a failed open as well as a failed write or close. I'll keep the name in a local so the message can use it. To avoid a box for every step, a member writeFailed_ marks that the failure has been reported. PrepareSimulation clears it, so the next run starts clean. AfterSimulation sets Owner()->AbortRequested when it is set, so the run finishes but is classed as failed. I don't abort mid-run, because the other blocks should still reach the end time. The header needs the two overrides and the flag declared.

The test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG instead of a signal. It should then expect exactly one box that starts with the block name and contains the file name. It should also check that the file stops at the limit, the run reaches EndTime, ClassifyRunEnd reports Failed, and a second run without the limit completes with no new box.